A reader of the model, such as a timeline page, can see from `version()` that something changed, but not what. Today it has to keep its own copy of the update history and compare it against `history()` to find the updates it has not seen. It should be able to ask for just the updates that changed since the version it last looked at, each once and as it stands now, oldest first. A first look should get everything. A reader far behind should get whatever the history still holds. This keeps refreshes small without a second copy of the history.

`Model` keeps `history_`, a deque of at most `kHistory` updates ordered by id. `note()` finds an update by id with a binary search. If it is already there, the entry is overwritten in place. If it is older than anything kept, it is dropped. Otherwise it is appended, and once the size passes `kHistory` the front is popped. `version_` grows on every change, but nothing records which entry changed at which version. So a caller holding an old version number cannot tell which entries are new to it.

I want to stamp each history entry with the version at which it last changed, in a `changedAt_` deque kept in lockstep with `history_`. The stamp is set when an entry is overwritten and pushed when one is appended. It is popped together with the entry when the history overflows. A public `changesSince(since, visit)` then walks both deques and visits every entry whose stamp is greater than `since`. The alternatives cost more. Putting the stamp inside `Update` would change a type readers already receive. A log of changed ids would repeat an id for every change and would need trimming. One stamp per entry gives each update once, as it stands, in history order. One thing still needs a check: the value stored must be the version after the change, so that a reader who saved `version()` before the change gets a stamp strictly greater. That probably depends on `version_` being bumped before `note()` runs.

The test should walk through a few steps and check the ids and states reported after each one, saving `version()` in between:
- a pass starting;
- a second one waiting on it;
- a third merging into the waiting one, which reports both the changed waiting update and the merged one as done;
- a quiet advance, which reports nothing;
- the pass ending, with the waiting one starting.

It should also check that `since` 0 returns every kept entry. Finally, after `kHistory` more submissions, a stale version should return exactly `kHistory` entries, with the oldest ones already gone.